The test sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Some loops put their body on the header line, some short functions and lambdas are squeezed onto one line, and trailing comments are aligned unevenly. This makes the files awkward to read side by side, and every later edit risks whitespace-only noise in review. The board-model tests and the other test files should match the project's standard formatting, so that running the formatter over them produces no further changes. No test behaviour or data should change.

The board-model tests work; the problem is only their layout. In CardsOf and StatesOf the inner for loop carries its assignment on the same line, which pushes those lines past roughly 100 columns. The seeds initializer in EverySeedDealsEachPairTwiceOnTheCardCells is also too long. The `none` layout in NewAndClearedBoardsHoldNoCards is built by a lambda written on one line with three statements. The same pattern shows up in the companion test files: long conditions, long stream chains, one-line function bodies such as Resolved, Click and GameWindow::NewGame, and trailing comments padded to a column that no longer matches. Judging by where everything needs to break, the limit the project wants is probably 100 columns.

The cause is that these files were written by hand and never passed through the formatter, or passed through it under different settings. I won't hand-wrap the worst offenders. I'll run the project's formatter over the whole set of test files. A selective manual fix would just drift again with the next edit, whereas output that the tool itself produces is stable: running it again should change nothing, and that stability is the property I actually want.

The one place where the formatter's choice is debatable is the `expected` table in DealOfSeedOneGivesTheKnownLayout. Today it reads as a grid, one board row per source line. The tool bin-packs the initializer, so two board rows end up per line, with the final partial row, the one holding the X entries, still on its own. I could fence the table off from formatting to keep the grid. I'd rather not scatter formatting exceptions around, though. The rows stay in order and the comment still says top to bottom, left to right, so the table remains checkable against the board. The `refused` cell list in TurnCardRefusesCellsOffTheBoardOrWithoutACard only loses two stray spaces of alignment, one on each line. The seeds list wraps into aligned columns.

The main thing to guard is that nothing semantic moves. Every number in the expected layout, the seed constants, and the refused cells, including the INT_MIN and INT_MAX entries, must come through byte-identical. That also covers the relay's count expression and its ptrdiff_t casts, the WaitUntil lambdas with their timeouts, and the connect retry loop with its bound and sleep. Wrapping a ternary or a long boolean condition never changes its meaning, but I'll read those spots carefully anyway. The `none` lambda keeps its immediate invocation after the closing brace.

Other files change along with this one. The relay soak test, the latency and record-rate benchmark, and the shared test helpers get the same treatment: FillNewGame's mode buttons, ClickCell, SameBoard. That way the whole test tree is in one consistent state and the formatter runs clean over all of it.

No new tests are needed, since behaviour is untouched. The existing suite should pass exactly as before, with the same seed-one layout, the same pair-count checks over the several thousand seeds, and the same refusals. The practical check beyond that is that a second formatter pass over these files produces no edits, which is what keeps future changes free of whitespace churn.